After a user deletes the periods chart's series in the chart editor with the keyboard, the next "Εισαγωγή" (import) still writes into that deleted series. That is a use-after-free, and the sanitizer build reports it. The chart should refill only the series it currently shows. The disabled keyboard journey test covering this case should then pass and be turned back on.

The periods chart keeps writing to the series it had when it was set up. When that series is deleted in the chart editor, the next "Εισαγωγή" refills memory that has already been freed. The journey test PeriodsChartAfterItsSeriesWasDeletedInTheEditor reproduces this, but it is marked DISABLED_ until a fix exists. The fix lives in the chart code, probably where the refill looks up its target series. That lookup should resolve the series from what Chart1 actually holds at refill time rather than from a stored pointer. I still need to check exactly where that pointer is kept.

Once the chart only refills series it currently shows, the test can run normally. I drop the DISABLED_ prefix and rewrite the comment to state the guarantee: a deleted series is not written to, and in the sanitizer build any refill of a freed series is reported at once. The test body stays as it is. It already checks that PeriodsChart() is non-null and that the chart has series before the editor deletes one.